The image tests build JPEG fixtures in two places. One helper turns an image into a progressive JPEG. The metadata-skipping test then carries its own copy of the whole libjpeg compression sequence, so that it can write a baseline JPEG with two large application markers ahead of the pixels. That duplication makes the test hard to read and lets the two encoders drift apart. I want a single shared way to produce JPEG fixtures, baseline or progressive, with an optional count of oversized metadata blocks. Existing tests must keep producing the same bytes and keep passing.

The file already has `progressiveJpeg`, which sets up a `jpeg_compress_struct` with an in-memory destination and RGBA input. It calls `jpeg_simple_progression`, writes the scanlines and copies the buffer out. `MetadataIsSkippedAcrossThePiecesAPictureIsReadIn` repeats almost the same setup inline, with two differences: it skips the progression call, and after `jpeg_start_compress` it writes two APP2 markers of 65000 bytes each. It also hardcodes 64 for the row stride, while the helper uses `image.pixelWidth()`. The only real variation between the two is progressive versus baseline, plus how many metadata blocks come before the pixel data.

I generalize the helper into one encoder that takes the image, a `progressive` flag and a `metadataBlocks` count defaulting to zero. Progression is applied only when asked for. The markers go in the same spot the test used, after `jpeg_start_compress` and before the first scanline, because libjpeg only accepts `jpeg_write_marker` there. I could have added a second helper for baseline JPEGs, but that would reproduce the same duplication in a new form. A flag plus a count covers both current callers and is easy to extend for other tests that need large metadata.

I keep `progressiveJpeg` as a thin wrapper that passes `true`, so its existing callers stay untouched and still get exactly what they got before: progressive output with no markers. The metadata test becomes a single call with `false` and `2`. The encoder takes the image by reference, so the test passes `*image`, since `gradient` apparently hands back a pointer-like object given the old `image->rgba()`. Using `pixelWidth()` for the stride is correct for the 64×48 gradient, so that test's bytes stay the same.

On edge cases, each marker payload is 65000 bytes. That stays under the roughly 64 KB limit a marker segment can hold, and the comment should say so, because a larger block would fail inside libjpeg. The payload vector is built once and reused across iterations. With a count of zero the loop never runs, which matches the old progressive path. The marker code stays `JPEG_APP0 + 2`, an APPn segment the decoder ignores. That is what the test relies on: metadata that has to be skipped across read chunks.

The test's assertions stay as they are. It still checks that the JPEG is larger than 2 × 65000 bytes, which confirms both blocks were written. It then decodes and compares against the source. If the refactor accidentally dropped the markers or made the output progressive, that size check would catch the first. The existing progressive decoding tests would catch a regression in the wrapper.